The window tests for the main window, the file commands and start-up are brittle. They copy German texts and list lines by hand, so a wording change breaks them even when behaviour is right. Their cleanup (data files, stubbed choosers and launchers, the temporary Notepad file) runs only when the test reaches its last line, so one failed assertion leaks state into later tests. They also repeat cases the core tests already cover. And nobody checks what happens when Notepad does not start. The tests should clean up on every exit, check against the program's own texts, and cover the Notepad failure warning.

Today the start-up test deletes keys.dat and actions.dat after its loop. The file-command tests reset the Notepad launcher, delete the temporary file and clear the script chooser as their final statements. All of that is skipped when an ASSERT leaves early, or when the driver run fails and the function returns. The next test then starts with data files beside the program or with a stub still installed. I want each of these cleanups tied to the scope. I'll use a Restore guard that runs its lambda on leaving, created right after the stub is set or the file is written. That way the cleanup holds whichever way the test ends. For the start-up test, the guard goes in before the first row copies anything.

The second problem is copied expectations. The details pane check compares against the literal "In Logdatei schreiben\r\nText: 'c'Execute", which also runs the details text and the section label together. I'd rather ask DetailsOf(App().Document, 1, "") and compare text, section label and next label as a tuple. That also covers IDC_MAIN_NEXT, which the literal never did. Likewise, the list after opening with warnings should come from BuildListLines(read), not four hand-written lines. The message boxes should use the program's constants: kSavePromptText, kUntitledNotepadPromptText, kNotepadWaitTitle, kNotepadWaitText, NotepadFailedMessage. The temporary file name and the Notepad command line should come from kNotepadTempFile and NotepadCommandLine. I still need to check that ThenBox takes these constants as they are, because the calls today wrap kAboutText in std::string. Building the source path of the data files inline from __FILE__ with a "Z:" prefix is fragile too. SourceData(name) gives one place for that path.

The steps table in ListCommandsByButtonAndMenu currently has ten rows. Several of them only confirm refusals: deleting on the end line, edit and add with nothing changing, a move that leaves things unmodified. Those belong to the core tests, as the editing-keys test now says of its own rows. What the window test must show is that each button and each menu item reaches its command once. So I'll cut the table to up and down by button and by menu, delete by menu and by button, and Esc. Every row but Esc leaves the script modified. The order matters. After the button moves line 2 up to "bacn", selecting line 2 again and moving up by menu gives back "abcn". The down pair works the same way from line 1.

The Notepad test gains the failure path. The launcher stub counts its calls and reports failure on the first one. So I loop twice over the Notepad command. Both times the untitled prompt is answered No. After the first attempt I expect an exclamation box built from NotepadFailedMessage(temp). After the second I expect the wait box. The stub still writes the temp file on the failed start. The final check that a single undo gets back to "a" therefore shows the failed attempt left nothing behind that undo has to step over.

Edge cases worth keeping in mind: the start-up guard runs after the loop's last row, and it deletes the files even if a row never copied them. DeleteFileA on a missing file is harmless here. The Notepad guard must reset the launcher before the next test, and it must also delete the temp file, since the program leaves that file beside itself.

The tests should pin down a few things. The command line is the same both times, given twice. The list shows B afterwards. The script counts as modified with the changed-marker title. One undo restores "a". The Speichern test keeps its chooser stub until the very end, and the guard still clears it on any exit.